The tower command tests carry their own copy of the test scaffolding. That copy covers the run result struct, the helper that reads a file's bytes, and a fixture that makes a scratch folder, writes documents into it and runs the dimensor command. Other command test suites probably have the same scaffolding. Keeping several copies means they can drift apart. The tower tests should use one shared harness and keep the same behaviour, so that fixes to the scaffolding land in one place.

Right now this test file defines CommandRun with status, out and err. It also has FileBytes, which reads a whole file in binary, and TowerCommandTest. That fixture makes a unique temp folder with mkdtemp in SetUp and removes it with remove_all in TearDown. Its Write puts text into a named file, "doc.json" by default, and its Run calls dimensor_app::RunCommand and captures the two streams. None of this is specific to towers. I am moving it to the shared doc_test namespace as CommandRun, FileBytes and a CommandTest base fixture. Here I bring in the first two with using-declarations and derive TowerCommandTest from doc_test::CommandTest without adding anything. That way every existing TEST_F keeps its fixture name and can still call Write, Run and folder_ as before.

For that to work, the shared fixture has to keep the same member names and the same default file name, and folder_ must stay reachable from subclasses, so it should be protected. The scratch folder prefix may change to something more generic, and nothing here depends on it. With the scaffolding gone, stdlib.h, filesystem, fstream and sstream are no longer needed in this file. I still need to check that the shared header is included. The header list above the namespace should already pull it in; if it doesn't, I add it. Other suites using their own copies should switch over as well. The proof is that the existing tower tests pass unchanged, and that each test still gets its own scratch folder, cleaned up afterwards.